When every line in a charge window is left out of the save, the save gives up entirely. This happens even when the nursing station would normally be told about such lines. The user should be asked whether to still report those lines to the nursing station. The save should then count as successful even though nothing was charged. Otherwise left-out lines that the station needs to know about silently go unreported.

Today `confirmLinesLeftOut` tells the user which lines are left out and why, using one entry in `reasons` per line, empty for lines that are saved. It asks whether to save the rest, and it returns false when the user declines or when nothing would be saved. `SaveCharges` gives back the reference from `saveLines`, or false. So a window where every line has a reason simply fails, even when those lines are the kind the nursing station hears of. The fix is to let the all-left-out case carry on when the station is told of such lines. The prompt then asks whether to tell the station instead of whether to save the others. The result stays false only when the user declines or when nothing would be saved or reported.

Downstream, `saveLines` can now run with no line charged. In that case it should give an empty reference, and `SaveCharges` should pass that empty reference through as success rather than as false. I need to check every subclass's `saveLines` and every caller of `SaveCharges`, because they probably treat an empty reference as an error. Tests should cover the all-reported path returning true with an empty reference, declining returning false, and the mixed case still asking about saving the others.